Code templates are treated as UTF-8 only. A template file written by an older tool in a one-byte encoding does not round-trip: its text is read as if it were UTF-8, and saving it turns it into UTF-8. The store should remember when a template was not UTF-8 and save it back the same way, so no byte is lost.

The code-template store's header says each template is held "in UTF-8". load returns only an optional script and an error, and save takes just the element, the name and the script. Nothing records how the file was encoded. Other files already handle this case: asset files read bytes that are not valid UTF-8 one byte per character and write them back the same way. AssetFile's read now returns a Text carrying a latin1 flag, and its write takes that flag. Templates should follow the same rule instead of inventing a second one, probably by going through AssetFile or the shared textOfBytes and bytesOfText helpers.

So Loaded gains a latin1 flag, and save gains a latin1 parameter that defaults to false, so existing callers still write UTF-8. The custom-section pane still needs a look: it should keep the flag from load and pass it to save. The edge case is a one-byte template edited to hold a character above 0xFF. bytesOfText probably refuses that text, and save should return that reason as its error rather than write something lossy. Tests should pin down three things. A non-UTF-8 template loads with latin1 set and saves back byte for byte. A UTF-8 template stays UTF-8. Saving an unrepresentable character as one byte per character fails with a message.